The test and benchmark sources have drifted from the project's formatting style. There are long single-line loops and calls, lines that are wrapped by hand in odd places, and a switch `default` written over two lines. The wanted outcome is consistent formatting, so that future diffs stay limited to real changes. Behaviour must stay identical.

In this test file, `RandomConditions` ends its switch with a `default:` label and a bare `break;` on separate lines. In `MatchesTheWholeTextSearch`, the `SearchExtremeTm` call wraps its arguments partway through, after `fastDrive.Random(),`. Neither shape matches what the formatter produces. I plan to put the short `default: break;` on one line. I will break the `fast` assignment after `=` so that the whole call fits on the continuation line. The `plain` call stays as it is.

The benchmark file needs the same treatment: over-long `for` bodies, the `kCodons` initializer, `BENCHMARK_CAPTURE` arguments, and `->Unit(...)` chains. I will reflow these by running the formatter rather than editing them by hand. All of this is whitespace only, so the test's logic and seeds are unchanged. No new test is needed. Rebuilding and checking that the existing tests still pass is enough.